Reading even a tiny payload costs more memory than it should. Every table that spills out of the call's scratch block is given a buffer that may be backed by huge pages. For a table that reserves a lot but fills little, such as the extent table sized up front by the reader, a whole huge page then counts in resident memory as soon as one byte is touched. Small payloads also allocate an extent table even when they hold just a few extents or none. Resident memory should track what is actually used. Tables that fill most of their reservation, like the tape's cells, should keep their huge-page benefit.

Today `ScratchAllocator<T>` serves a request from the `ScratchArea` when there is room. Otherwise it calls `allocate_buffer` and frees with `release_buffer`, for every table alike. The tape holds its cells in a hand-managed array that starts in `inline_cells_`. Its extents, decoded views and floats are `std::vector`s over that allocator. `reserve_extents` reserves once at the start of reading, so the extent table is sized for the worst case. Once it lands outside the block it probably sits on huge pages that stay mostly untouched but count whole.

I want the backing to be a choice made per table. I'll give the allocator a second template parameter, a `Backing` enum with `plain` and `huge_pages`, defaulting to `plain`. On `plain` it uses `std::malloc` and `std::free`, and `huge_pages` keeps the current buffer path. Because the new parameter is not a type, the default `allocator_traits` rebind won't work, so the allocator needs an explicit `rebind`. The converting constructor and `operator==` also have to carry the backing. The tape's cell allocator opts into `huge_pages`, since cells fill what they reserve. The extents, decoded views and floats fall back to plain memory. The members' columns elsewhere probably should opt in as well, and I need to look at each user of the allocator.

For the extents I also want small payloads to allocate nothing. A `std::vector` cannot start in storage inside its owner. An allocator carrying its own inline buffer would be awkward and would break allocator equality. So I'll do for extents what the tape already does for cells. That means an inline array of eight `Extent`s, a pointer that starts at it, a count, and a capacity. Growth goes through a separate `ScratchAllocator<Extent>` member built from the same area. `add_extent` stays a compare, a store and an increment. The growth path goes into a `[[gnu::noinline]]` `grow_extents` so the hot path stays small. `reserve_extents` only grows when asked for more than the current capacity, so an empty or small payload never leaves the inline array.

For `grow_extents`, the new capacity is the larger of double the old capacity and the requested count. I copy the live extents with `memcpy`, which is fine as long as `Extent` stays a plain pair of integers. I release the old storage only when it is not the inline array. The allocator's `deallocate` already ignores memory the area owns, so extents taken from the block are not freed. The destructor needs the same inline check that cells have. The inline array and the allocator member are placed before the pointer that refers to the array, so the default member initialiser is valid in declaration order.

I keep the cells' `grow` as it is and change only its allocator type. The floats and decoded views remain vectors and simply change backing through the default.

Tests should pin down several things. A tape with no extents and one with eight allocate nothing for extents. The ninth extent triggers growth, and every earlier extent keeps its index and value. `reserve_extents` above the inline size followed by additions behaves the same. With a scratch area, extents taken from the block are left alone at destruction. Without one, grown storage is freed once. Cells must still round-trip through the huge-page backing, and a rebound allocator must keep its backing.